The source tree's formatting no longer matches the style we want. Some lines run past the narrower width we have agreed on. Short functions are crammed onto a single line with their body. In at least one benchmark source, the system-style includes are not in alphabetical order. This makes side-by-side review and diffs harder to read, and mixing styles adds noise to later changes. The whole tree, including benchmarks and tests, should be brought to one consistent layout. That layout uses the narrower width, puts every function body on its own lines, and sorts the includes. Program behaviour must not change.

This file is a benchmark. It builds roughly an hour of synthetic data for each device format: GTP export, GRR, Edelbrock and Traqmate/TrackVision. The data comes from a small `wave` helper, and the file times how long a plain byte read takes. Nothing in it is wrong functionally. The problem is layout. The `<benchmark/benchmark.h>` include sits before `<algorithm>`, so the angle-bracket block is not alphabetical. `wave` is a one-line function with its body on the same line as its signature. Several calls in `grrHour`, `edelbrockHour`, `traqmateHour` and `secondsToReadBytes` are long enough to exceed the narrower width.

The cause is that the formatter settings are moving to a narrower column limit, and short functions are no longer allowed on a single line. Include sorting also needs to be applied consistently. I want the formatter to produce this layout rather than wrapping lines by hand. That keeps every file reproducible: anyone running the formatter gets the same result, and a hand-tuned wrap would simply be undone on the next run. The settings change itself probably needs to land together with the reformatted sources, and I still need to look at where it lives.

The change has to cover the whole tree, not just this benchmark, or the style stays mixed. The test files show the same pattern. Chained `<<` streams of string literals get one operand per line. Aggregate initialisers that no longer fit are either re-bin-packed or split one field per line. A long string literal gets split into adjacent literals, which concatenate to the same text. One-line helpers such as `int16At`, `uint8At`, `counts` and the `load` overloads are expanded. I need to check that each rewrapped expression keeps its operands and order. In `traqmateHour`, the ternary choosing between `trackvisionLine` and `csvLine` must still pass the same four and two arguments. In `secondsToReadBytes`, the `best = std::min(...)` assignment is split after `=`, which changes nothing. The include move is also harmless, because these headers are independent.

Since this is meant to be behaviour-neutral, the check is that everything builds and the existing tests and benchmarks behave exactly as before. The benchmark fixtures should generate identical bytes, so timings stay comparable. A formatter dry run over the tree should then report no differences, which pins the new style down. The date assertion in the Traqmate test is a behaviour test rather than formatting, so it needs to pass on its own merits.